Writing large output files through the file stream is slower and less robust than it needs to be. When one file is copied into another, every byte goes through a user-space buffer, even though the kernel can move data between two open files directly and, on some filesystems, without copying it at all. A writer that knows the final output size up front also has no way to claim the disk space in advance. The output may then fragment, or run out of space halfway through. Writers should be able to reserve space ahead and get a kernel-side file-to-file copy. Closing the file must not leave extra blocks allocated past its real end.

Today FileStream writes through WriteBuffer and copies from any ByteSource with a buffered CopyFrom. That works when the source is another FileStream too, but the data always makes a round trip through user memory. There is also no way to preallocate. Size reports the current length from fstat, and the destructor and Close simply call close on the descriptor.

For preallocation I want fallocate with FALLOC_FL_KEEP_SIZE starting at offset 0. That reserves the blocks but leaves the visible size alone, so Size and the seek-and-write logic keep working. I guard the size: zero is pointless, and anything above INT64_MAX cannot be cast to off_t. If fallocate fails, for example on a filesystem that does not support it, I ignore the error, because reservation is only a hint. I record success in a reserved_ flag. On both Close and the destructor I release the reservation by truncating the file to its own st_size, which frees blocks past the end. This runs before close, and in the destructor it must not throw, so the ftruncate result is deliberately discarded. The header needs reserved_ declared, plus the new methods, and probably the errno and copy_file_range declarations included.

For copying I add an overload of CopyFrom that takes a FileStream and uses copy_file_range with null offsets, so both descriptors' file positions advance. I mirror that into source.position_ and position_. Chunks are capped at 1 GiB. On EINTR I retry. If the call returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or returns 0, I fall back to the ByteSource overload for the remaining count. That path already reports a short source as a read error, so an early EOF is handled in one place. Any other errno becomes EWriteError.

Tests should check several things. A reserved file, once closed, has exactly the written length. A copy between two FileStreams produces identical bytes and leaves both positions correct, including when the copy starts mid-file. A source shorter than count still raises the read error.